A prestarted judge passed to `Judging` is thrown away, and the page is judged from scratch, whenever its recorded scale or limits do not compare exactly equal to the ones asked for. Callers start it for that page, scale and limits anyway. A live ready judge should always be used, with fresh judging only when it has died.

At present `ReadyJudge::onFile` copies the scale and limits into `scale_` and `limits_`. `Judging`'s constructor then takes over the ready judge only if `scale_ == scale`, the `memory` and `seconds` limits match, and sending "!" on `tell_` succeeds. Otherwise it probably goes on to start its own judge. The scale test is an exact double comparison, so a scale worked out a little differently on each side wastes the prestarted judge. The check also covers only two fields of `Limits`. It repeats what the caller already knows and quietly hides a caller mistake instead of exposing it.

I considered a tolerance comparison or comparing every field, but both keep the duplicated state. Instead I drop the stored copies and make the match a stated precondition in the `Judging` comment. The only runtime check left is whether the judge can still be told: a dead one makes `send` (with `MSG_NOSIGNAL`) fail, and the judge is replaced. I still need to check that every caller of `onFile` passes the same scale and limits it later gives `Judging`. Tests should cover two cases: a live ready judge is used, and a killed one is replaced and still gives a verdict.